On a narrow terminal the table's tab bar loses tabs. The captions are always drawn at full length with spaces between them. Without a search they simply run off the right edge. With a search or filter showing, they are cut to make room for it. Either way the later tabs vanish, and clicking them is impossible. Every tab's key should stay visible and clickable for as long as the width allows, with the bar getting more compact rather than dropping tabs. A click should land on exactly the caption drawn under it. Separately, the details line prints the raw symbol, which can contain characters the terminal shouldn't draw as-is.

Today `tab_captions` builds one span per tab, "[" plus the full label plus "]", with a single-space span between neighbours. `tab_bar` returns that line unchanged when there is no search. So the renderer just clips it at the frame edge, and on a 60-column table the last tabs never appear. When a search or filter indicator is present, `cut_line` trims the captions to `width - indicator`, again from the right. Hit testing lives apart from drawing. `tab_caption_at` rebuilds the same captions, walks them assuming captions and spaces alternate, and compares against a `caption_columns` figure.

Those two paths must stay in agreement, and that only works while the bar has one shape. I want the bar to change shape as it narrows, so recomputing the geometry in a second function becomes fragile. The better fit is to record each caption's tab, left column and width while building it. The caller that draws the bar, `render_table`, can then put those rectangles into a click map handed to it. The bar returns its line together with these places, and `tab_caption_at` goes away. Any remaining callers of it probably need to move to the click map, and that still needs a look.

For the shapes, I try them in order and take the first that fits the room. First come full labels with spaces between them. Next come full labels without spaces, since the brackets already separate them. After that, labels are cut with "…" to ever fewer cells, down to 3, which is the key, the colon and the ellipsis. Last come the keys alone, taken from the label up to its ':'. Only when even the keys don't fit do I cut at the edge. In that case I trim the spans, shrink the places to match, and give the last place the width actually kept. Trimming spans and places together only works because the keys-alone form has no spacer spans, so span index equals caption index. With eight tabs, "[k]" is 3 columns each, so all keys show down to 24 columns.

The search indicator keeps its rule: it is never cut. If it alone needs the whole width or more, the bar is just the label, the tail of the query and the cursor, with no captions and so no click targets. Otherwise the captions are fitted into `width - indicator` by the same routine, and the separator and indicator follow. One shared fitting function serves both cases, so the no-search case finally gets fitted too instead of running off the edge.

The details line also prints `row.sym` verbatim. A symbol holding control or format characters could disturb the terminal or misalign the line. I route it through `escaped_symbol`, which probably builds on the new drawn-text helpers in the UTF-8 code, so it matches how symbols are drawn elsewhere.

The test should render the table into a click map at a range of widths, with and without a search, and check several things. Every column inside a drawn caption, from "[" to "]" or to the cutting edge, must hit that tab. Gaps and the area past the captions must hit nothing. The number of captions drawn must match what is expected: all eight at 100, 80 and 60 columns and under a long query at 100, one at 16 with a search, none at 14, and one at width 3. The captions' extent is best found from where "  Search: " or "  Filter: " begins, not by matching a fixed caption string, since the captions' text now varies with width.